Typing text on the drawing surface through an input method (for example, composing CJK characters) does not work properly. The surface cannot say where the text being typed stands, so the composing text and caret cannot be shown in place, in the text's font and angle. Users of input methods need to see what they are composing, where it will land.

Today TextKit::DrawRotatedText always writes. It either draws to its target or, in Redraw, leaves selected texts to the function that edits them. There is no way to ask where a text would go without putting it on the device. A function's `text` procedure already computes the position, text and font for the text being typed. So rather than duplicate that logic for an input-method overlay, I want to run the procedure in a mode where the kit only records what it would hand its device. I'm adding a `placing_` flag and `placed_` slot. While `PlaceOf` runs `draw`, DrawRotatedText stores a `Placed` (device x, y, text, DeviceFont) from a const `place` helper and returns early.

The record is the last text handed in, an empty one included, so the caret can sit at the corner before anything is typed. `place` yields nothing when the absolute font height is below 1 or above kTallestText, or when the world-to-device conversion fails. PlaceOf must reset `placed_` before drawing and clear `placing_` afterwards. The caller, TextBeingTyped, has to restore the pen and ptX/ptY[1] itself, since the procedure may change them. Tests should pin down that nothing is written while placing, that the empty-text placement is returned, and that texts too small or too tall give no placement.